Once a firmware upgrade run starts, the upgrade devices window cannot be closed until the run ends: the Close button is disabled and so is the title-bar close box. That is right while a file is still uploading. After every upload has gone out, though, the run may only be waiting for devices to reappear after their restart, and a device that never answers keeps the user stuck. The user should be able to close the window at that stage. The window should first ask, saying how many devices are still being verified. Those devices should be reported as not verified, and the user should be offered the report before the window goes.

Today the form disables the close box in `Launched` when a run is under way and turns it back on in `RunFinished`. `UpdateEnabled` enables `CloseButton` only when nothing is running, and `reject` returns early whenever `IsRunning()` is true, so Escape and the close box do nothing. The form makes no distinction between a run that is uploading and one that is only scanning for devices in the Restarting state. That missing distinction is the whole problem.

The fleet model is getting `IsOnlyVerifying`, `VerifyingCount` and `AbandonVerification`. `IsOnlyVerifying` is true only when no command is attached to any device, no device waits its turn, no retry scan or cancelled command is still pending, and at least one device is Restarting. I'll let the form ask it. In `UpdateEnabled` the window is closable when nothing runs or the run is only verifying, and that one value drives both the button and the close box. I'll drop the separate `SetCloseBoxEnabled` calls in `Launched` and `RunFinished`, because `UpdateEnabled` runs after both anyway. To avoid reapplying window flags on every status update, I'll cache the last value in `m_closeBoxEnabled`. Its initial value needs to match the dialog's real starting state, which is probably true, so I still have to check it in the header.

In `reject`, a running run that is not only verifying still blocks the close. Otherwise the form asks through a new `ConfirmCloseWhileVerifying` service that takes the count. It works like `ConfirmWarning`, so a test can inject the answer. The default is a `QMessageBox::question` with Close and Cancel buttons and Cancel as the default, and its text uses the singular form for one device. The question is modal, so the event loop keeps running while it is open. The last devices may come back during that time and the run may finish. So after the user answers I re-check `IsRunning()`. If the run already ended, the dialog just closes. If it is still running, I call `AbandonVerification("Not verified (closed)")`. That turns each Restarting row into Sent with that note. If it refuses because an upload started again meanwhile, say from a retry, the window stays open.

The rows marked unverified only exist at this moment, so I call `SaveReportClick()` before `QDialog::reject()`. Otherwise the report would be lost with the dialog. I should check that `SaveReportClick` works on the state `AbandonVerification` leaves behind, since `FinishIfIdle` may not have emitted Finished yet if an abandoned scan is still being torn down.

A test should use a long restart wait so a device stays Restarting. It should then check these points:
- Close stays disabled while an upload is under way.
- Once only verification is left, Close becomes enabled.
- Rejecting with a "no" answer keeps the window open and records the count that was asked.
- Rejecting with a "yes" answer marks the rows Sent with the note and writes the report to the chosen path.